The bench cannot work with panel files. Running it always builds a bare panel around the loaded module and, with no scenario, drops the demo gauges onto it. A scenario that uses a `panel PANEL.CFG [SECTION]` line stops with "this program opens no panel files" when run in the bench. Users want the bench to open panels the way scenario runs do, honouring the simulator folder option, without the demo gauges landing on a panel that already has gauges.

Today `run_bench_session` constructs a `GaugePanel` from the module and platform itself, calls `connect()`, and prints "the module cannot be driven" on refusal. It passes `ScenarioOptions` with no `modules` and no `simulator_folder`, so the runner's `panel` command, once past its check that no gauge is placed and no frame has run, always hits its "this program opens no panel files" error. `BenchSession::run` also places the demo panel whenever there is no scenario, whatever the panel already holds. I want the bench to take an optional `ModuleLibrary*`, defaulted to nullptr in the header so existing callers keep compiling, and build its panel through `make_host_panel(command_line, module, platform, library)`. That is probably the shared helper that opens a panel file named on the command line or falls back to a connected bare panel. It reports its own errors, so on a null result I just return `exit_unusable`. I still need to check that it prints the refusal message the old code printed. Then I forward `library` and `command_line.simulator_folder` into the scenario options.

Because the panel may now arrive with gauges from a file, the demo panel should only be placed when `panel_.gauges()` is empty. The header comment needs the same wording. A null library keeps the old behaviour: `panel` lines still fail cleanly. Tests should pin down four things. A bench given a panel file shows that file's gauges and no demo gauges. A bench with no scenario and no file still gets the demo. A `panel` line works in the bench once a library is supplied. A failed panel opening exits unusable.